Action-list loaders cannot see the run's current macros and properties. They resolve relative installer paths only against the setup folder, even when the kit sits elsewhere. A repair cannot tell them which missing members it installs again. All three are needed so loaders build correct action lists.

Today CActionListSources gives loaders the configuration, the options, the product and group maps, the parser, the ref counter, a few flags, the language and suite names, and an uninstall's dropped products. Nothing else reaches them. The verify loader therefore passes Options().GetSetupFolder() as the base for the MSI installer path, which is wrong when the kit is redirected. Loaders also have no way to expand macros against the run's present state. They cannot learn which missing members a repair restores either. The worker owns all of this: ExpandMacros, the source redirection's kit folder, and the missing-member findings.

I add three fields. The first is a std::function expander that leaves text alone when it is null. The second is a kitFolder string that falls back to the setup folder when empty. The third is a restoredProducts vector. A callback is a better fit than a copied macro table because the expansion should see the values as they stand when the loader calls it, and the field comment says exactly that. CWorker::MakeListSources fills the new fields. FindMissingMembers has to run before the worker builds the sources, so that RestoredMembers returns the full list. The verify loader picks kitFolder first and falls back to the setup folder. Other loaders still need a look to see whether they should expand text or take restoredProducts into account. Tests should pin the installer path under a redirected kit and under an empty kitFolder. They should also check that a null expander leaves text unchanged.